Two failures need fixing in how the client copes with its folder.

First, if another program cuts a data file such as gumpart.mul short while the client runs (a copy over it, say), the next read of a page past the new end kills the client with SIGBUS. It should instead read those pages as zeros and name the file in its report. It should then end through its main loop, as when its window closes, with the status of a fatal data error.

Second, where the folder's file system refuses locks, two clients both take report number 0 and one shared cache, and they spoil each other's report and buttons. Each client should keep its own report, not share a cache, and tell the player why.

Today the two-clients test covers only a file system that grants locks. It expects the second client to take number 1, so TWReport0.log and TWReport1.log each get their own start and end, and cache0.tw and cache1.tw exist while both clients run. Where flock answers ENOLCK, the client treats the refused lock as one it holds, so both clients take number 0. I cannot honestly fix that without a test that runs the same scenario with locks refused. The plan is to turn the test into a parameterised one over a small description of the folder's locks: whether flock is refused, the two report names to expect, and whether caches should appear. Refusal comes from preloading the NoLocks.c library through LD_PRELOAD. The build probably has to compile that library and pass its path in as NO_LOCKS_PATH, and that still needs a look.

For the refused case I want each client to log to a report file it creates anew, numbers 2 and 3, and leave 0 and 1 unwritten. It should read the CD files without a cache. Falling back to number 0 repeats the bug. Picking numbers 0 and 1 by chance is no better, because neither client can tell whether the other runs. A cache file shared without a lock is exactly what turned the buttons into garbage. Each client should say so once, on its own standard error where the player sees it. The test reads "TWReport::start: this folder's file system takes no locks" and "reading the CD files without a cache" from first.txt and second.txt. Because the first client now writes to first.txt, the old stderr.txt references go. The "cannot" check on the reports holds only when locks are held. Every cache name, 0 through 3, must be gone at exit or never made.

The SIGBUS case comes from the client probably mapping its data files. Once the file shrinks, touching a page past the end raises the signal. The client should catch that, stand zeros in for the missing pages, and set the main loop to end. It should also write a line to the report naming the file and saying the client ends as when its window closes. The exit status should be 1.

The test for that starts the client with sound, the mouse thread and tooltips off. It waits for the window, the "Main Program Loop. Start." line and two frames, then truncates gumpart.mul to 16 bytes. To make the client read the art again, it moves the pointer between SIGN UP and a spot away from it, up to 20 times at 100 ms apart, while the client runs. The moves must go to the root window through XTestFakeMotionEvent, at coordinates translated from the client window beforehand. The window disappears as the client ends, and a move aimed at a window that no longer exists is an X error. That means including XTest's header and probably linking libXtst.

The test should pin down the exit status of 1 and the exact report line with the file name. It should also check for "Main Program Loop. End.", which proves the client ended through the loop and not through the signal.

Other parts of the work that sit alongside this concern file replacement: a mapped file is not made shorter in place, and saves of tw.cfg take the folder's turn. Those are covered by their own tests and do not change what this test asserts.